The end-sorting test only checks ties among a handful of integer x values from -3 to 3. It never sorts signed zeros, which compare equal but differ in their bits, or NaN, which compares with nothing. The heap sort behind end sorting is about to be reworked for speed, and its order must stay exactly the record heapsort's order for these awkward values too. The test should fail if the sorted references or x values drift in any of these cases, including a -0 and +0 swapped.

Today the test draws each x as `random() % 7 - 3`, so every value is an ordinary integer. It compares sorted references with the reference order and checks each position's x with ASSERT_EQ. That float comparison cannot catch the cases I care about. A NaN never equals itself, so a correct result would fail. A -0.0 and a 0.0 compare equal, so a swap of two tied ends with different zero signs would pass unnoticed.

The sift-down's child choice is becoming branchless. It adds the boolean `keys[child + 1].x > keys[child].x` to the child index instead of branching on it. That should give the same answers, but NaN is where "greater" and "not less" stop being opposites. I want the test to prove that every comparison still falls the same way. I'll run the same loop over several value sets: the original seven integers, a set with both zeros and ±1, and a set with a quiet NaN among 0, 1 and 2. Each set runs at counts 2, 3, 17 and 5000. Small sets keep ties frequent, which is the point of the test.

For x I'll compare the bytes with memcmp against the reference record's x. That makes NaN match itself and tells -0 from +0. The reference-number check already pins down which record sits at each place. The seeded generator keeps running across sets, which keeps things deterministic. The trace message needs to name the set as well as the count, so I'll print its size and first value. The test file also needs `<limits>` for quiet_NaN.